In the sound-library selection dialog, the Help button does not reach the program's help, and a choice made with the keyboard rather than the mouse may not be taken. The Help button should show the program's help at the dialog's help context (120). When no help viewer is installed, it should still answer with a notice that names that context. Moving the selection with the arrow keys and pressing OK should choose the highlighted library. The dialog must stay usable without a mouse, and Help must never do nothing.

Today `QtSoundLibraryChooser` takes only a parent widget. It shows `TSelSoundDLL`, which has the list `ListBox1`, OK (`BitBtn1`), Cancel (`BitBtn2`) and Help (`BitBtn3`). The chooser has nothing it can hand the dialog for help, so Help probably goes nowhere. I also need to confirm that the result is read from the list's current row when OK is pressed, and not only from a click on an item. Otherwise an arrow-key move would be ignored.

I will give the chooser an optional `std::function<void(int context)>` that the dialog calls with its help context. I prefer this to having the dialog call a global help system directly. The dialog stays free of any help-viewer dependency, and a test can capture the context. When no callback is given, Help reports through the existing `Notifier`, with a notice saying no help is installed and naming the context. That way the button always answers. Pressing Help must leave the dialog open, so OK or Cancel still decide the result afterwards.

The test relies on the preselection landing on row 1 (Varnel.so). It sends a Key_Up press to `ListBox1`, clicks Help, then clicks OK. It expects 0 back, the name changed to VarnFake_B.so, and the callback to have received 120. A second round uses a plain chooser with a `CapturingNotifier` and clicks Help, then Cancel. It expects -1 back, restores the old notifier, then expects exactly one notice whose text contains "120". The test file needs `QKeyEvent` for the synthetic key press.